The property editors for circles/arcs and ellipses/elliptic arcs each spell out the same group codes twice. One switch seeds the dialog from the entity, shifting centres by the drawing origin. A separate pair of parallel code and value arrays writes the result back and shifts the origin in again. Adding a field, or changing which fields are positions, means editing both places in step, and they can silently disagree. I want each editor to describe its fields once and have both directions follow from that description. What users see and what gets stored must not change.

Today EditArcProperties and EditEllipseProperties each walk the entity's codes and values up to the shorter of the two vectors. A switch maps code 10 to centerX and 20 to centerY, subtracting DrawingOrigin[0] and [1]. Codes 40, 50 and 51, or 60, 61, 62, 50 and 51 for the ellipse, are copied straight into the dialog. A code the entity lacks never reaches the switch, so the member stays at whatever the dialog constructor set. After DoModal the function builds a literal codes array and a parallel values array in the same order, adds ox and oy back to the centre, and hands both to ReplaceEntity. The mapping from code to member, and the rule that only 10 and 20 are offset, exists twice in each function. Nothing ties the two copies together.

My plan is to describe each field once as a small record: the group code, a pointer to the dialog's double member, and a pointer to the origin coordinate, left null for lengths and angles. One helper reads an entity through a span of these records. For each stored pair it looks for a matching code and assigns the value, minus the origin when there is one. Another helper walks the same records in their given order, builds the code and value vectors (adding the origin back), and calls ReplaceEntity. I considered keeping the switch and only sharing the write side. But the read and write sides are exactly what drift apart, so only one table for both actually fixes the problem. The rework of the dialogs already binds these members by address through MakeNumberBox, so pointers to members fit how the dialogs work now.

The table holds pointers into dlg, so it has to be declared after the dialog is constructed, and it must outlive the DoModal call. Declaring it in the function right after dlg satisfies both. It now reads the origin through doc->DrawingOrigin when writing, rather than through a copy taken before the dialog opens. Probably nothing moves the origin while the modal dialog is up, but that is worth a glance. The members must really be double for the pointers to type-check, which the dialog changes suggest they are.

Behaviour should stay identical in the details. The loop bound is still the shorter of codes and values. A missing code still leaves the member untouched. If an entity repeats a code, the last occurrence still wins, as the switch did. The write order is the table order, which matches the old literal arrays. The header still states the count, 5 or 3 for an arc or circle and 7 or 5 for an ellipse, so a circle is written with only its leading three values as before. ReplaceEntity now receives vector data pointers rather than fixed arrays. I need to check that its parameters accept plain pointers and do not deduce a length from an array type.

I also need to include <span>, which assumes the project builds as C++20. Both helpers stay in the anonymous namespace next to Value and SeedStyle.

Tests should pin down the round trip. Give the entity an origin offset, confirm the dialog shows the centre relative to it, and confirm the replacement stores it back in drawing coordinates. Radius, axes, tilt and angles must pass through unshifted. A code absent from the entity must leave the dialog default in place. The stored code order must stay 10, 20, 40, 50, 51 for arcs and 10, 20, 60, 61, 62, 50, 51 for ellipses. The existing circle-to-arc and arc-to-circle cases should keep passing unchanged.